The text statistics dialog and the status bar's size panel count two characters of line break for every line, even the last one. This happens no matter whether the file uses LF, CR LF or CR. As a result, both report sizes and break counts the file does not actually have. They should count one break per real line break, and none after a last line that has no break, so the figures match the file on disk.

At present TTextStatsCounter::AddLine increments Lines_ for every line, and Result() sets Linebreaks to 2 * Lines_. It then adds that to Chars. The header comment says so: every line is treated as ending in CR LF, including the last one. This worked only while the editor assumed CR LF everywhere. Now the string list records a break kind per line, and there is a setting for the break used by new documents, so the fixed guess is wrong. An LF file of 20 ten-character lines comes out at 240 instead of 220. I considered counting breaks as a byte length per kind, two for CR LF. I chose one break per break instead, so Linebreaks stays a count of breaks whatever their kind.

I will give AddLine a lineBreak flag that defaults to true, so existing callers still compile. The caller can pass false for a final line without a break. Breaks_ replaces Lines_. The callers that feed documents probably need to pass the real per-line break, which still needs a look. Tests should pin the statistics dialog values, the UTF-8 case (7 chars, 1 break), and the status bar sizes for LF text, including the large document catching up with typing.